The tool should run normally when standard input is an epoll descriptor that watches several things. What /proc reports for such a descriptor runs to one line per watched item, not the short record an ordinary file or pipe gives. The run should still open everything, complete, and write the converted result. Today nothing checks this, so a slip in reading descriptor details could break such runs unnoticed.

The Descriptors suite already covers files, fifos and pipes held in various ways. Each case is a CliCase whose last field sets up standard input and a wrapper: the wrapper is a shell snippet from givenDescriptors, and some cases also give a command such as "cat data". None of them hands the tool a descriptor whose fdinfo is long and variable. An epoll descriptor is the simple way to get one, because its fdinfo grows by a line for each thing it watches. If the tool's reading of a descriptor's details assumes a few fixed lines, or stops at a size limit, this is where it would probably fail.

A shell cannot create an epoll descriptor, so I'll use a small helper program as the wrapper and pass it "0 8". I read that as: make standard input an epoll descriptor watching eight items, then exec the tool. The helper's path comes from a PADWEAVE_EPOLL_GIVEN macro, with a plain "epoll_given" default when it is not defined, quoted like the other wrapper paths. The build probably still needs to compile the helper and define that macro. The test should pin down that the run with data, code and out still prints kAllOpen followed by kCompleted, and that out holds kConverted.